The kernel benchmark always runs every kernel, at every requested size, first single-threaded and then with all threads. When I'm working on one family of kernels, such as the dense ones, I have to sit through the whole suite and pick my rows out of a long table. I want to be able to limit a run to the kernels whose name contains a given piece of text, and to skip the all-threads pass. That way I can iterate quickly on one kernel and compare it against the others. The usage message should document both options.

Right now main accepts only --qubits and --min-time. Anything else prints the usage line and exits with status 2. For each size, the loop over thread counts prints a memcpy baseline row and then runs every Kernel in list, both low and high targets. It breaks out only when threads equals all_threads, so a run always goes on to the all-threads pass. There is no way to narrow the work, and that is why iterating is slow.

I'll parse two new arguments in the same strcmp chain. The first takes a text value and stores it in a std::string. Inside the kernel loop I skip any kernel whose k.name doesn't contain that text. An empty string is found in every name, so the default keeps every kernel and I don't need a separate "filter set" flag. I'm using substring matching rather than an exact name or a regex because it lets one short word like "dense" pick out a whole family, and it needs nothing beyond std::string::find. The second argument is a plain boolean that I OR into the existing break condition, so the thread loop stops after its first pass. I'm assuming that first pass is the single-threaded one, and I should check how the loop starts. The memcpy row still prints, which is good because it is the baseline for the ratios. If the filter matches nothing, only that baseline row appears, which is acceptable. The usage text in the error message and the header comment both need updating.

To check it, I'll confirm that with no new options the output is unchanged. Passing "dense" should leave only kernels with that substring plus memcpy. The one-thread option should print rows for a single thread count per size. An unknown argument should still exit with status 2.